Several source files no longer match the project's clang-format style. Some lines run past the column limit, some single-line `if` statements keep their `return` on the same line, and string tables sit in hand-made columns that the formatter would lay out differently. Trailing comments are spaced unevenly, and in one file the includes are out of order. Because of this, running the formatter on these files produces unrelated changes, which clutters real reviews. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code in this file works. `isBlank`, `knownTag`, `isHiddenContent`, `isAllowedAttribute`, the `Context` struct, `mark` and the radio/checkbox glyph selection all do what they should. The trouble is the layout. The `std::all_of` call in `isBlank` is one long line, and the string concatenation in `mark` is broken at a different point from where the formatter breaks it. The `if (name == ...) return ...;` chains in `knownTag` keep the body on the condition line. The three `std::array` initializers are aligned in uneven columns. The trailing comments on `owner`, `inLink` and `depth` use several spaces of padding. None of this matches what the formatter emits, so anyone who formats the file on save gets a pile of unrelated changes.

The cause is probably just that these spots were written or edited by hand without running the formatter. The other files I'm touching have the same kind of drift: over-long concatenations in `splitSummary`, `showDocument`, `writePage`, `runXslt` and `sizeMessage`; a short `isBlank` body and a hand-wrapped `isXmlName` lambda; a misaligned name table in `isInlineElement`; and an include list where `uiservices.h` comes before `clstringex.h`.

I'll run the project's own clang-format over these files rather than adjust lines by hand. Fixing things manually would only approximate the rules, and the next run would move things again. Running the tool makes the tool's output the reference. I won't touch the configuration either. Loosening it to fit the existing code would only move the inconsistency elsewhere, since the rest of the tree probably already follows it.

The edge cases are about making sure formatting changes layout and nothing else. Several messages are built from adjacent string literals, such as the timetable page in `writePage` and the text in `sizeMessage`. Wrapping them must not merge literals or insert characters. Adjacent literals concatenate the same way whatever the whitespace between them, so the resulting strings stay identical. The array sizes stay as declared: 44 in `knownTag`, 20 in `isHiddenContent`, 17 in `isAllowedAttribute`. Only the column alignment of the entries changes, not the entries or their order, and I'll check that by comparing the token sequence. The `isInlineElement` table has no declared size, so there I need to confirm that no name is added, dropped or moved. The one semantic-looking change is the include reorder. It is harmless only if `clstringex.h` and `uiservices.h` don't depend on each other's order, which I still need to confirm by building.

The rule-driven rewraps will look odd in a few places, and I'll leave them as the tool produces them. The `->check(` call is broken after the parenthesis, the ternary in `runXslt` starts `?` on its own line, and `"bytes.\r\n"` now sits alone in `sizeMessage`. Hand-tuning any of these would defeat the purpose of the change.

To pin this down, I'll run clang-format in dry-run mode with errors enabled over the touched files and expect no output. That same check is what should stop the drift from coming back. I'll also do a full build and run the existing tests, expecting identical results, since no logic changes. Comparing object files before and after, or at least diffing the preprocessed token streams, would give extra confidence that nothing beyond whitespace and include order moved.